Slanted answer sheets are not cleaned up well. After the frame is turned level and auto-cropped, the corners still hold dark wedges of desk. Later reading can take these for print. Turning the frame also keeps its old size, so content near the corners is cut off. On top of that, the white balance and contrast steps run over the whole turned frame, even though most of it is cropped away straight after.

What is wanted:
- The corners come out paper-coloured.
- Ink inside the sheet, such as a frame line near the margin, stays untouched.
- A turned frame keeps all of its content.
- Colour correction limited to the kept part gives exactly the same pixels as before.

Today AutoCrop2 treats a row or column as border only while its gray values stay within BorderRate, both in spread and in mean against the outermost line. That works for a square sheet on a desk. With a sheet turned a few degrees, every row near the top or bottom crosses both desk and paper, so the cut stops early and desk wedges remain in all four corners. Rotate makes things worse, because it keeps the old canvas size and drops whatever turns past the edges.

For the wedges I plan to add a pass inside AutoCrop2 that runs only when DoCrop is true. It takes the median gray of the outermost ring of the image and the median gray of the middle, sampled sparsely. If the two differ by more than twice a tolerance of 24, every run of ring-like pixels starting at either end of a row is painted in the middle's gray. The same goes for each column, followed row by row from the top and from the bottom. I prefer this to masking by the sheet's outline because AutoCrop2 doesn't know the skew angle. I also prefer it to a general flood fill, because each run has to start at an image end. Print sits behind paper and is never reached. The median makes the desk level robust against grain, and the row-by-row column pass keeps each column's run contiguous.

Rotate changes so the canvas grows to hold the whole turned image. The width becomes the ceiling of w·|cos| + h·|sin|, and the height the ceiling of w·|sin| + h·|cos|. That breaks two existing tests. rotateLevelsALineThatDescendsToTheRight hard-codes 201×151 and a centre row of 75, so it should compute the expected size from the angle and use (height−1)/2 as the centre. The dark count can then tighten from more than 120 to at least 155, which pins down that the line survives its ends now. rotateFillsWithTheBorderColour samples the centre at 30,20, which must become width/2, height/2.

For colour correction, WhiteBalance_AutoWhite and Contrast are both per-channel lookups. So I can compute the tables on the whole turned copy, compose them, crop, and apply them only to the kept area. The read path in readSheetHead then does less work for the same result. The subtle point is that Crop can reach beyond the copy. Those added pixels stay white and must not pass through the tables. The area passed on is therefore the crop box intersected with the copy's rect, translated by minus the box's top-left.

The table test should compare three passes of white balance plus contrast, followed by Crop, against the table route on the same gradient-like image. It should cover three boxes: one fully inside, one overhanging the left edge, and one overhanging the top with negative contrast. The comparison is exact image equality.

For the wedge test I build a 300×200 desk with a slightly lighter stripe every seventh column, so it is uneven. On it sits a light sheet rotated 6 degrees, carrying a 3-pixel dark frame line. After AutoCrop2, every pixel on all four image edges must have gray above 150. The pixels darker than 60 must number more than 2·(220+130)·2. That floor is a margin below the frame's real coverage, so it checks the line survives without overfitting. The header comment of AutoCrop2 needs updating to describe the painting and its tolerance.